Several database failures go unnoticed today. A schema script that fails on open, for example on a corrupt or foreign file, still leaves the database looking opened. A COMMIT or ROLLBACK that SQLite refuses still looks successful, and the transaction is marked closed. These failures should raise errors, and the transaction state should match SQLite's.

Right now Execute reports failures without raising. OpenOrCreateDatabase runs its schema script through Execute, so a file that is not a database gets logged but looks opened to the caller. Commit and Rollback also go through Execute, and then they clear m_transactionOpen no matter what happened. A COMMIT that fails with SQLITE_BUSY, because a reader holds a shared lock, leaves the caller thinking the save succeeded while the transaction is actually still open. I don't want to make Execute itself raise, since other callers probably depend on it not raising. Instead I'll add a checked variant for scripts and declare it next to Execute.

For Commit and Rollback I'll run sqlite3_exec directly and set the flag from sqlite3_get_autocommit, so it follows SQLite's view of the transaction. Rollback needs one edge case. SQLite may already have rolled the transaction back itself, after a full disk for example. In that case the ROLLBACK fails but the caller got the outcome it asked for, so Rollback raises only while a transaction is still open. I'll write the contract on the declarations in the header. Tests should pin down three things: a foreign file raises SQLITE_NOTADB, a busy commit raises while TransactionOpen stays true, and a later commit then succeeds and closes the transaction.